The session persistence code keeps its state in module-wide globals: a save-to-file switch, the saved-session maps and a registry that only a global reset can clear. The durability tests drive stores and restores through free functions and read those globals directly. That ties every test to one hidden instance and to the module's internals. The session store should be an object that owns its state, and the durability tests should exercise it only through its public interface. Every existing guarantee must still be checked: injected faults, power loss, hostile leftover files and cross-process locking.

Today DurabilityTest derives from ModuleFixtureBase. Its constructor writes g_save_file directly and creates sessions with NewClient and NewServer, which register them in module globals. It stores them with the free functions tvr_store_client_session and tvr_store_server_session. Afterwards it checks g_saved_client_sessions.size() and RegistryDisagreement(). The restore test restarts each fault iteration by calling ResetModuleState(). The Side table in the fault sweep holds plain function pointers, int32_t (*)() noexcept, and calls them as side.store().

The store is becoming an object, and the sibling tests for allocation failure, persisted files and the registry are moving with it. So this test has to stop reaching for globals. I will base the fixture on StoreFixture, which hands out store() and offers SetSaveFile, Restart, and the store's own Contents() and Inconsistency(). NewClient and NewServer now take the store they register into, so each call passes store() explicitly. That makes it visible which instance the sessions land in.

For the Side table I will switch the member to a pointer to member, int32_t (SessionStore::*)() noexcept, pointing at &SessionStore::StoreClientSession and &SessionStore::StoreServerSession. I will call it as (store().*side.store)(). The table keeps its shape and each case stays one line. I could instead keep thin tvr_ wrappers that forward to some default store. That would leave the tests exercising a shim and a hidden instance, which is exactly the coupling I want gone. Lambdas taking the store would also work, but they add noise for no gain.

Ordering and lifetime need care. In the constructor, saving must be on while the first client and server are created, so the old files get written. It must be off while the second pair is created, so only the next explicit store writes the new files. SetSaveFile(0) and SetSaveFile(1) have to bracket those calls exactly as the global assignments did. In the restore sweep, Restart() replaces ResetModuleState(). It must give a fresh store before MakePaths and the file rewrite, or sessions restored by an earlier iteration would leak into the size check. In the cross-process lock test the forked child calls store().StoreClientSession(). The child has a copy of the parent's memory, so its store holds the same sessions. The parent's held lock descriptor is closed in the child, so the child still has to wait on the parent.

Beyond this file, the allocation-failure test's snapshot becomes a copy of the store's contents. The persisted-files helpers stop being static because they need store(), and the registry callbacks carry the store in their context. StoreFixture itself, and the library behind it, still need a look to confirm that Contents().client_saved has the meaning g_saved_client_sessions had.

The assertions themselves should not weaken. For every failing primitive and each of EIO, ENOSPC and EINTR, the file must end up old or new, with no bad descriptors and no leftovers. The store must report an empty Inconsistency(), and client_saved must hold two entries at the end. A restore that fails on opening or reading its file must return 0, leave client_saved empty and leave the file untouched. Otherwise it returns 1 with two sessions. Power loss at any point must still leave the old file or, after a finished store, the new one. The hostile-name test must still see O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with mode 0600, and the victim file must still read "precious".